A replay recorded with ball pictures of a different size or frame count than the game's own plays back wrong: the court and the draws from the first deal differ. Playback should detect this, tell the user why, and exit with status 1.

Today a replay carries the ball width, height and per-picture frame counts it was recorded with. Playback probably does not compare them with the game's pictures. Other sizes lay out another court, and other frame counts change the draws from the first deal on, so the replay quietly diverges instead of failing. I want the playback window to name the problem, through something like a PlaybackProblem() query. It stays empty for a matching recording and is non-empty when the width or any nonzero frame count differs.

At the entry level, the mismatch should then behave like missing game content. There is exactly one message, starting "Hoopstack|Could not show the replay: it was played with balls of 34 x 34 pixels". Begin() returns 1, the game window exists and is closing, and QuitOnDestroy() is false. The entry test changes only ballHeight by one, so the check must catch the height as well as the width. The window-level test covers width and frame counts.